The graphical wizard still gets killed without a word when a save runs past a file size limit such as a quota. Only the command-line converter ignores that signal today. Both programs should survive such a write and report it as an ordinary write error.

Today the converter's main sets SIGXFSZ to SIG_IGN itself, right after installing its quiet message handler, and the reason is given in a comment there. The wizard's main does nothing of the kind. So when a save in the wizard crosses a file size limit, the system ends the whole program silently. Ignoring the signal instead makes the write fail with an error number, and writeAll already hands that number back for reporting. Copying the std::signal call into the wizard's main would work, but the reasoning would then live in two places.

I am putting the call into the platform file-writing code, next to writeAll and systemReason, as ignoreFileSizeSignal. The comment moves to its declaration, and both mains call it at startup. The converter then no longer needs <csignal>, since the file-writing source includes it now. A test could set a low RLIMIT_FSIZE and check that a save over that limit gives a write error instead of ending the process.